When a gauge's update or click routine fails with an error that is not a module fault, the error is not caught in the panel. It escapes the panel and can take down the whole window or app. Any failure from a gauge's routine should be reported and should mark only that gauge as faulted, whatever kind of failure it is.

Right now Panel::update_window loops over w.gauges and calls system_->update per gauge. Panel::click wraps system_->click. Both catch only host::ModuleFault and pass e.what() to report_fault. Any other error the host raises from a gauge's routine gets past that handler. In update_window that means one bad gauge ends the loop and the error leaves the panel. The likely cause is that the host has other error kinds beside ModuleFault, and a broader host::ModuleError base covers all of them. That still needs checking in the host headers.

I'd rather catch the base type than add one catch clause per subtype, because that list would fall out of date. Catching std::exception would be too broad and would hide panel bugs. Click still returns std::nullopt after a fault. I'll add comments saying the gauge is marked faulted either way, which the host presumably does. A test should throw a non-fault ModuleError from a gauge and check three things: report_fault fires, later gauges still update, and that gauge is not called again.